The reference comparison scenarios only cover hand-picked parameter settings, so combinations nobody thought to write down never get checked against the model. I want a batch of reproducible, randomly drawn settings that touch every continuous parameter and every switch, across the usual sample rates, several test signals and uneven block sizes. The main input must stay at or below 0 dB so the equaliser is never driven past full scale. The aim is to catch mismatches between the processor and the reference model that the chosen cases miss.

Today every scenario in AllScenarios lists real parameter values, and Apply turns each one into its normalised form before setting it, the way a host does. That is fine for hand-written cases. For random coverage, though, drawing normalised values in 0 to 1 is more natural: one draw fits any parameter's range and taper, and I don't need to know each range. So I'm adding a per-scenario flag telling RunScenario that the settings are already normalised. Apply gets a matching argument, and mid-run changes keep passing false because those are still real values. I'm using a small linear congruential generator with a fixed std::uint32_t seed instead of a library random engine, so the numbers come out the same on every platform and run. I take the top 24 bits for a value in 0 to 1.

I'm making 32 scenarios. Continuous parameters run from kPreampGain to kCompMix. Switches run from kPreampBypass to kSidechainHpf and get 0 or 1 on a coin toss. I'm assuming those index ranges are contiguous; that needs a look in the parameter list. The main input gets half a draw, which the comment maps to -30 to 0 dB, and that only holds if the input range is symmetric around 0 dB, so I'll check it. Signals cycle through six kinds and rates through four. Runs are kept short at 0.1 s. The second block size can come out as 0, so the test should confirm the runner copes with empty blocks.